The proleptic Gregorian date arithmetic exists twice. The lunar code and the solar-term code each carry their own days-since-1970 conversion, their own leap-year test and their own check for whether a date is valid. They differ in integer widths and details, so they can quietly drift apart. One shared implementation should serve both, so that every calendar feature agrees on what a valid date is and which day number it gets.

Right now lunar.cpp publicly exports daysFromCivil and isCivilDate from lunar.h, taking int64_t years, with a private isLeapYear. The solar-term code has its own copy: an int-based daysFromCivil returning qint64, an isLeap, and a monthLength. solarTermOn rejects bad dates by hand, using month bounds plus day > monthLength. Both copies follow the same era-of-400-years scheme. The danger is divergence, not a present bug. I will move the lunar versions into a small civildate header and source, because those are already the public ones and they use the wider int64_t. Then I delete both copies. solarTermOn becomes the year-range check plus !isCivilDate.

The two declarations leave lunar.h, so every file that used them through that header now needs to include civildate.h. That means lunar.cpp, solarterms.cpp, the test file and the command-line tool. The build probably needs the new source added too. solarTermOn passes an int year into an int64_t parameter, which is fine. A test should check that daysFromCivil(1970,1,1) is 0. It should also cover February 29 in 2000 and 2100, dates before 1970 (which give negative values), and that solarTermOn still returns -1 for month 13, day 0 and February 30.